The shared window_style header lumps colours, fonts, screen placement, icon loading and widget helpers into one place. It should be split so each file pulls in only what it needs. Dialog headers like the configuration-selection dialog also expose their child widget pointers publicly. Those pointers should be private.

This dialog header includes window_style.hpp only to get the widget helper declarations it uses, such as Title_Area and Image_Button. With the old header broken into focused pieces, it needs only the widget helpers header. Others that need colours, fonts, placement or pictures will include window_look, window_placement or pictures directly. modal_dialog, for instance, only needs placement. I'll swap the include here and trust the helpers header to still declare Title_Area, Image_Button and the other child widget types. That still needs a build to confirm.

While I'm here, I'll move P_Title, the labels and the buttons from public into the private section next to workspace_ and texts_. The resizeEvent override moves above them. Public data members like Configuration_Names and Chosen_Name stay public because callers read the result through them. I still need to check that no caller or test reaches the child widgets directly. If one does, it needs an accessor or a different approach. The build breaking on any leftover use is the main check.